In the block runner, the optimistic pass and the non-careful end of the wide pass each end with the same few lines that gather the per-vector sums and read the floating-point flags after them. The copies can drift apart, and the ordering guarantee they share is easy to break by editing one copy only. The check should live in one place and behave the same as today.

Today both paths build a local array `done` of size 3 * kVectors, filling it per vector v with state.first[v], state.second[v] and state.count[v]. They pass it to ReadFlagsAfter and bail out with false when the result is nonzero. The comment says every operation of the block lies behind these values, so the flag read is ordered after all the sums. The careful branch in the second path builds its own `done` and calls ClearFlags instead of returning. Its shape differs, so I leave it alone. I am only merging the two identical early-return copies.

I'll add a static member, RaisedFlags, that takes the RuleState<L, kVectors> by const reference, builds the same array and returns ReadFlagsAfter(done) != 0. It can be static because it touches no instance members. Each call site becomes a single if that returns false. The first path then calls Finish with call_.window, and the second sets *wide and calls Finish with n, as before. The comment moves onto the helper so the ordering reason stays with the code that depends on it. Passing state by reference rather than copying the values first is fine: the array is still built from the final sums right before the read. Existing tests should still pass, since a raised flag still makes both paths return false and clean input still reaches Finish.